Several source files do not match the project's formatter style: one test data row in the translations test wraps differently from its neighbours, and some includes and wrapped expressions elsewhere are off too. A formatting check should pass with no behaviour change. That keeps later diffs focused on real edits.

In TstTranslations::oneLanguageForTheWholeWindow_data, the "one Qt speaks and Palmora not" row keeps its first stream operand on the newRow line and aligns the continuation under the first `<<`. The "the first that Palmora speaks" row just below instead breaks right after newRow and indents the data stream by one level. What I want is for the formatter's output to be the accepted shape, so I rewrap the first row that way too. Its contents stay the same: the locale list de-DE, de and an empty expected file list. Only whitespace moves.

The same formatting pass touches other files as well: include order in the report PDF test, wrapped QCOMPARE and QVERIFY2 calls, the returns in targetOf and the if condition in writeWhole. Every one of those is layout only. No new test is needed. The existing data rows should still run and produce the same results, and running the formatter again should leave nothing to change.